A Refresh handles "the board is busy" on its own: it waits for the running work to finish, then drops the cached job details and search extras, and only after that hands the reload to the usual action path. The cache drop should belong to the reload itself, so the caches empty exactly when the jobs are read again. Refresh should also follow the same path as every other action. Separately, two places that keep a single selection across the grids repeat the same clearing code, and that code should live in one place.

Today `Refresh` checks `busy_ > 0` itself. If work is running, it queues itself with `AfterTheWork` and returns. Otherwise it clears `details_` and `search_extra_` immediately and then calls `RunAction` with only `form_.btnRefresh_Click()` inside. The cache clearing therefore sits outside the action. If `RunAction` does anything before running its body, such as waiting or guarding, the caches are emptied at a different moment than the reload. The separate busy check also duplicates what `RunAction` probably handles for every other action; I still need to confirm that `RunAction` defers correctly while `busy_ > 0`. If it does, the simplest fix is to drop the manual deferral and put both `clear()` calls and the button click into one lambda passed to `RunAction`. The tips then re-read the jobs after exactly the reload that invalidated them.

The second part is pure cleanup. `GoToMatch` and `OnGridSelection` both loop from `kUnassigned` to `MechanicGridCount()` and clear every other grid that has `SelectedRows() > 0`. I am moving that loop into a private helper, `ClearSelectionsBut(int grid)`, with a declaration and comment in the class. Both callers keep calling it inside their `QScopedValueRollback` on `selecting_match_`. That matters, because clearing a selection probably fires `OnGridSelection` again, and the flag makes those re-entrant calls return early. The helper must not set the flag itself, or the callers' scopes would no longer be what protects it.

A test should check three things. First, `Refresh` called while busy still runs once the work ends, and clears the caches then, not before. Second, a refresh clears `details_` and `search_extra_` together with the reload. Third, after `GoToMatch` or a user selection during a search, only the target grid keeps a selection, and no recursive selection handling runs.